When a multi-frame file (an AVI, or a GIF or TIFF with several pictures) is handed to the sequence panel and the panel cannot take it, the app quietly opens the first frame as a plain page instead. The failure should be reported the same way as any other failed open.

Today the sequence hook `openAsSequence` returns a bool. In `openImageFile`, `sequence` is true only when the hook is set, `isSequenceFile` says the path has several frames, and the hook reports success. Any false, including a refusal, drops into `buildPlanes` with the first frame. So a panel that fails just looks like a plain still image, and its error code is lost. The hook's contract should match `buildPlanes`: it returns an int, with 0 when the page took the file and a value below 0 when it cannot, the reason going to status panel 0.

Once the hook is set and the file is a sequence, I assign its return value to `result` directly. The existing `result < 0` branch then shows message 6, as it does for a failed `buildPlanes`. An unset hook still falls back to the first frame. The declaration in `ImageFileState` and its comment change to the int signature. The test's stub hook must return `buildPlanes`'s value rather than comparing it to 0. A further test should probably pin that a hook returning below 0 makes `openImageFile` fail and does not open the first frame.